The simulated board keeps its state in a file whose lock marks the port as held. Two things go wrong around that file. A program the application starts while it holds the port, such as a sound player or a browser, can keep the lock after the port is released, so the next board cannot acquire it. A state file reached through a symbolic link does not stay where the link points once something is saved. The port must be free again once it is released, whatever was started meanwhile. Saves must reach the link's target, leave the link in place, and leave no temporary file behind.

The store tests already cover the lock and saves. `acquire_port` takes the state file's lock, `release_port` gives it up, and a second `SimulatedBoard` on the same path succeeds only when the lock is free. `ASaveCutShortNeverReplacesTheState` shows that a save writes a new file and puts it in place only when it is complete. After a save while the port is held, the lock probably sits on that new file, not the one opened at acquire. That gives two descriptors to think about, and no test starts a process while either is open.

I think the leak comes from inheritance. If the descriptors are opened without close-on-exec, any program spawned while the port is held keeps a copy of the open file. With a lock tied to the open file description, the child keeps the lock alive after we release ours. I still need to check exactly how the store opens and locks, but the fix is that both the file opened at acquire and the file a save puts in place are close-on-exec from the moment they are created. Setting the flag afterwards would leave a window for a spawn on another thread.

For the symlink problem, a save that renames its temporary onto the named path replaces the link itself with a plain file. The temporary probably lands in the link's folder, not the target's. The store should resolve the link first and keep it relative to the link's own folder, because a relative target like "kept/real.txt" means nothing from the working directory. Then it writes the temporary beside the target and renames it onto the target. Resolution cannot rely on the target existing. For a link to a state not made yet, something like a full canonicalisation would fail, so reading the link and joining it to the link's parent is the better fit. Acquiring through the link should lock the target, which opening normally does by following the link.

For the test of the child, a real exec is needed. A bare fork would not exercise close-on-exec, so I spawn `sleep 30` with `posix_spawnp` and the current `environ`. That is close to what the application does when it opens a player or a browser. A small RAII holder kills and reaps the child in its destructor so no process outlives the test. That needs `<signal.h>`, `<spawn.h>`, `<sys/wait.h>` and an `extern char** environ` declaration. The test is parameterised over two cases: the lock still on the file created by the open, and the lock moved to the file a save put in place. The child is started while the port is held, the port is released, and a second board must then acquire it.

For links, a second parameterised test covers a target that already holds a state and a target not yet made. It creates "kept", makes `path` a relative link into it, then acquires, stores a sound named "lié" and releases. It then checks that `path` is still a link. It opens the target directly and finds exactly that one sound. Finally it counts the entries in "kept" and expects exactly one, which shows that no temporary was left beside the target.

Both tests reuse `StoreTest`'s `dir` and `path`, so no fixture changes are needed.